When a whole text is put into the SQL editor at once, as Format SQL and Edit SQL do, undo and redo should treat that replacement as a single step. Ctrl+Z should bring back the previous text exactly, and Ctrl+Shift+Z should restore the replacement. Otherwise, undoing a reformat can leave the editor in a confusing half-state.

The existing test in SqlIsColouredWithMatchingBracketsAndUndo covers undo and redo of typed edits. It does not cover text set programmatically through shell.SetText, which is the path Format SQL and Edit SQL take. If SetText records its work as a delete followed by a separate insert, or leaves it out of the undo history, one Ctrl+Z lands on an empty buffer or skips past the change. The user would then lose the text they had before formatting. The replacement should be one undoable unit. The SetText path in the editor probably needs a look, for example wrapping the replacement as one user action, and I still need to confirm how it records it now.

I am extending the same test rather than writing a new one, because its state already sits on a known text: "select count(*) from t where id = :id -- notex", reached after a redo. The test sets a multi-line text that contains a newline. One Ctrl+Z must return exactly that earlier line. One Ctrl+Shift+Z must bring back the multi-line text whole. This pins down both directions of the step and shows the replacement does not split into separate undo entries.